The show's section boundaries are spread across two places today. The timetable header has one named start constant per section. The director keeps its own ordered list of sections with display names and its own enum, and even calls the second star-ball section by a different name. The soundtrack cut list reads the per-section constants directly. I want the section starts defined once, as an ordered list, so the director and the soundtrack cannot drift apart.

The cut list in this header includes the old timetable header and builds each section cut from a separate start constant: kSwarmStart, kStarBallStart, kWhiteOutStart and the rest through kClosingStart. The director has its own Section enum and a kSections array built from those same constants. That array pairs each section with its end and a name, and sectionAt walks it. Adding or moving a section means touching both places. The naming also differs: the director says StarBall2 where the timetable says StarBallAgain.

My plan is to move the ordered section list into its own header. The timetable header then includes it and keeps only the in-section moments, the clock starts and the beat grids, and it moves from the timeline directory into a show directory. Every consumer then asks for a section's start by enum instead of using a bare constant. In this file that means swapping the include and turning each section cut:: value into seconds(sectionStart(Section::X)). These values stay constexpr, so sectionStart has to be constexpr too.

The flashes cut and the closing fade are not section starts, so they keep using kFlashesStart and kClosingFadeToBlack. The hit-grid builders and the director need the same substitution. Anything else still using the old constants probably needs a look too, for example kOutOfWhite built from kHipuStart. A test should check that every cut:: value equals its old millisecond number divided by 1000, so the refactor moves no cut.